Every DrawImage that lands exactly on a surface records a placed picture, which keeps that picture alive until the surface is shown. Only an X desktop without a compositor ever uses these pictures. Elsewhere this only costs memory. Pictures should be recorded only when the backend will use them.

Today Graphics::DrawImage calls platform::placePicture whenever the draw is an unscaled, upright copy at origin 0,0. The placed picture is then handed to dib->markDrawn and held until present. In the X11 backend, present only reads drawn.pictures when toDesktop holds, drawn.onlyPictures holds and m_hasXfixes is set. Under a compositor, inside Wayland, without Xfixes, or when the desktop doesn't take our pixels, every recorded picture is wasted. I'll add a backend query that DrawImage can check before placing a picture. It is pure virtual on the backend interface so every backend has to answer. In X11 it is !m_compositing && !m_insideWayland && m_hasXfixes && desktopTakesOurPixels(). present uses this same call instead of repeating m_hasXfixes, so the two conditions cannot drift apart.

The window-specific parts, clickThrough and !tooltip, stay in present. This is because DrawImage has no window to check. The headless backend forwards to a desktop setting that defaults to false. Tests should check that no pictures are recorded by default. With the setting on, an exact DrawImage should still produce placed pictures. That second test probably needs the headless present to observe DrawnArea::pictures.